This test file builds FIFOs and bound Unix sockets with its own local helpers. Other tests that need such special entries in a folder have no shared way to make them, so they would have to copy this socket-binding boilerplate. I want those fixtures to be reusable across test files, behave exactly as they do now (including the path-length check and the descriptor being closed while the entry stays), and this file to use the shared version instead of its own.

Right now the file defines makeFifo, which asserts that mkfifo with mode 0600 succeeds, and makeSocket. makeSocket fills a sockaddr_un, asserts the path fits in sun_path, creates an AF_UNIX stream socket, binds it, closes the descriptor and then asserts the bind returned zero. These helpers are the only reason the file includes sys/socket.h and sys/un.h. Since they are plain free functions in the anonymous-namespace style of this file, no other test can reach them. I plan to move them into a shared header under platform, next to trash_fixture.h and pagefiles.h, inside the test namespace, and bring them in here with using-declarations. That way every existing call site compiles unchanged. Making a small fixture library is simpler than a base test class because the callers are free functions and ASSERT-based helpers that return void.

The moved code has to stay identical, since the existing tests depend on its exact behavior. It must close the descriptor before asserting on bind, so a failed bind does not leak the fd, and it must keep the too-long-path check. Once the helpers are gone, sys/socket.h and sys/un.h can be dropped here. sys/stat.h still needs a look, because mkfifo moves out. The new header probably needs gtest, filesystem, and those system includes. No new test is needed: the existing FIFO and socket cases should still pass, which confirms the shared helpers behave the same.